The reader's unit tests have picked up seeded pseudo-random loops that throw thousands of generated byte strings at the field reader. That is fuzzing work run inside the ordinary unit suite: it slows every run and, when it fails, leaves a hard-to-read case. I want the unit tests for reading fields kept to fixed, readable examples. Any property that only random inputs check, such as every field being a run of the text in order, should be checked by the fuzz harness instead of being dropped.

Besides its fixed cases, the test file has two randomized tests built on a std::mt19937 with fixed seeds. WrittenValuesReadBackExactly makes 2000 rounds of random values that contain no quotes or line ends, writes each with quotedLine and checks that readAll gives them back. HostileBytesEndAndKeepOrder makes 5000 rounds of arbitrary bytes. For each one it checks that every field can be found in the text after the previous one, that atEnd() and next() agree, and that the count matches readAll. Both are small fuzzers living in the unit suite, and the fuzz harness's readRawBytes already checks that the reader ends, that atEnd() agrees with next(), and that the end stays the end.

The only thing the hostile-bytes test adds is the ordering check. So I'll add that to readRawBytes: walk the collected fields with a cursor, find each in bytes from the cursor, fail with GM_FUZZ_CHECK on npos, and move the cursor past the match. I'll widen the comment above readRawBytes to mention it. The harness gets real coverage guidance instead of one fixed seed. After that I can delete both tests, the randomValue helper and the <random> include. The fixed quotedLine expectations in ReadFirstField stay as they are. The round-trip property from WrittenValuesReadBackExactly still needs a look: I should confirm the fuzz side covers quotedLine round trips before relying on it.

For edge cases: an empty field is found at the cursor, so it never fails wrongly. A field taken from inside quotes is still a literal run of the input, because quotedLine's values never contain quotes. A field that does contain quotes would be an unescaped copy, and a find failure there would be a real finding. The test file should still build cleanly once its random-based tests are gone. I'll also check that the platform tests file has no leftover random-based cases.